The kick-direction test checks a fresh kick's speed against `Ball.KickSpeed`, a field that only echoes `Ball.Speed` and is read nowhere else in play. This means the test compares the engine with itself and never pins a real number. I want the test to state the exact speeds expected, so the redundant field can be dropped from the ball state.

Today `KickBall` sets both `Ball.Speed` and `Ball.KickSpeed` to the same `n` and then records `KickStart`. The turn cases in `KickBallSpeedByDistance` accept whatever `KickSpeed` holds when the kick is fresh. A wrong speed would therefore still pass, as long as both fields agreed. I am removing `KickSpeed` from `TBall`, and the assignment to it in `KickBall`, together with other state members nothing uses. That breaks this test, so it has to stop leaning on the field.

I am giving each turn case its own expected speed instead of reading one back from the engine. A kick that stays within the ball's path (a pass at 30 degrees, a shot at 15) only slows the ball from 10 to 4, as before. A kick wider than that (a pass at 60, a shot at 30) is a fresh kick over 100 px. I expect 12 + 2 for the pass and 12 + 5 for the shot, written as a sum, probably so the 100 px base and the per-action add-on stay readable. The comment now says that a wider kick is a new kick. The speed check also reports the angle, so a failing case can be identified.